Three operator mistakes currently go unchecked during a round.

A double press of the stop key or button can end phase 2 a split second after it began. An operator stop that comes too soon after the round's last start, phase change or stop should be refused, with a status message saying why.

An accidental countdown key cannot be taken back. A reset during the countdown should return to ready with the same rider, without entering anything or moving on in the start list.

Entering a result for a start number that already has one silently adds a second row. It should ask first.

Today the window's stop handler calls `Stop(tick)` directly, the same path a light barrier uses, so nothing separates a deliberate stop from a bounce of the key. `Start` and `Stop` already record the ticks they act on. I want one more remembered moment, `lastMomentTick_`, set in both, so that a phase change made by the barrier counts as well as one made by the key. I considered putting the check inside `Stop` itself, but barrier impulses must keep going through unchanged. So the operator gets its own entry point, `StopByOperator`, which the window calls instead.

The rule is strict. The stop is refused only when the elapsed ticks are at least 0 and below the blocking time, so a stop exactly at the limit passes. A negative difference is not treated as a double press. The blocking time defaults to 1000 ms and is clamped to 0 through 10000. A refusal emits a new `CommandRefused` signal carrying a German message built with `TimeToText`; the window puts it in the status line for a while. If the stop is not available at all, the call simply returns.

For the countdown, `Reset` currently just calls `ResetRound`, which clears the starter and asks the start list for the next one. I am giving `ResetRound` a `sameRider` flag that `Reset` sets when the stage is `Countdown` or `CountdownPaused`. In that case the starter stays and `NextStarterRequested` is not emitted. The current command table does not offer Reset during the countdown, so the availability logic has to change too; that still needs a look. I am also adding `RoundUnderWay` for the windows, since `BetweenRounds` is private.

For duplicates, `StartNumberHasResult` looks up the current start number in the results. An empty number counts as no result. The window asks yes/no before Enter, Eliminate or Withdraw.

Tests should pin down the blocking boundaries after a barrier phase change (150 and 999 ms refused, 1000 ms passing, and different blocking times) and that a message is emitted on refusal. They should also check that Reset is offered during the countdown and paused countdown, and that taking a countdown back keeps start number 17 without requesting the next starter.